An application that embeds the label editor has no way to learn when items join or leave the selection, or when the label is turned a quarter turn. Today only a general "selection changed" notification exists, so a host showing per-item panels or keeping its own state must diff the selection itself or miss changes. We want per-item select and unselect events, each told once per change while the item still exists. We also want a rotate event saying which way the label turned, fired only when a turn actually happened.

In this file, two places replace the selection wholesale. When a drag finishes in UpEditor, the rubber-band result is moved into fSelection and the item states are flipped. SelectAll clears fSelection and refills it with every selectable item. Both then call NotifyChange(TORChange::Selection), which says only that something changed. RotateLeft and RotateRight call TurnLabel, which returns void and silently does nothing when the label is not editable. A caller cannot tell whether a turn happened.

For the selection, the header's new OnSelectItem and OnUnSelectItem need a once-per-item guarantee. So in each bulk path I keep a copy of the old selection and hand it to the shared AnnounceSelection helper after the new set is in place. The helper reports the set difference in both directions. Items that stay selected across a rubber-band drag, or are already selected before SelectAll, are therefore not told again. In UpEditor I use std::exchange to capture the old vector while moving the new one in. The per-item calls come before NotifyChange, so a handler sees the items while they still exist and before any general refresh. Emitting events inside the loops would double-report items that stay selected, which is why I take the diff instead. The other paths (ClearSelection, ClearItems, TruncateItems, undo) need the same treatment elsewhere.

For rotation, TurnLabel returns false on the non-editable early exit and true at the end. RotateLeft fires OnLabelRotate(true) and RotateRight fires OnLabelRotate(false), and only when the turn ran and a handler is set. Tests should check three things. First, a rubber-band selection overlapping the old one reports only the entering and leaving items. Second, SelectAll on a partly selected label reports only the newcomers. Third, rotating a read-only label fires nothing, and each direction passes the right flag.